The source file is out of step with the project's formatting rules. Two include lines are out of alphabetical order, and a short boolean return in IsEnterOrEscape is wrapped even though it fits within the line limit. The file should match what the formatter produces, so format checks stop flagging it and later diffs stay clean.

Right now "comm/LinkGlobals.h" comes before "comm/CommGlobals.h". That breaks the sorted order the formatter expects inside an include block. IsEnterOrEscape is also split across two lines, even though the whole expression fits on one under the column limit the project probably uses. So running the formatter on this file produces changes, and that is presumably what a CI format check or a pre-commit hook complains about.

I'll apply exactly what the formatter would do. That means swapping the two includes and joining the return onto a single line. Nothing in behaviour changes. The function still returns true for Key_Return, Key_Enter or Key_Escape. Reordering these two headers should be harmless, but I still need to check that neither one silently depends on the other being included first. The test is that the project builds and that running the formatter again on the file leaves it unchanged. Other files may need the same cleanup, and I'll look at them separately.